The D-pad, stick, trigger and mouse settings forms each carry their own copy of the same window plumbing. Each has its own paint routine with a white background, its own message handler that routes slider and button notifications, and its own code to keep keyboard focus on a chosen control. These copies have started to drift, for example in which messages each form handles, and any fix has to be made four times. The forms should share one implementation of this behaviour and look and act exactly as they do now.

Today each form, including the D-pad one, derives directly from TSettingsForm and overrides HandleMessage. In that override it calls KeepControlFocus with its own focus_ member and paints through BeginPaint, PaintWhiteBack, PaintPicture and EndPaint. It also returns 1 for WM_ERASEBKGND, answers WM_CTLCOLORSTATIC with WhiteStaticColours, and turns BN_CLICKED into ButtonPressed, except for IDCANCEL. The stick and mouse forms also map WM_HSCROLL to SliderMoved. The trigger form handles WM_HSCROLL but not WM_COMMAND. The D-pad form has no sliders. That mismatch is the drift.

I plan to put all of this into one intermediate base, TLiveSettingsForm. It owns the focus handle and offers FocusControl. It paints the white back and then calls a virtual PaintPictures(HDC), and it dispatches to virtual SliderMoved and ButtonPressed hooks. Each form then only overrides what it uses, so the D-pad form provides PaintPictures and ButtonPressed and drops focus_, Paint and HandleMessage. I prefer this to a free helper that each HandleMessage calls, because a helper would still leave four switch statements that can drift apart. The base probably needs empty default hooks, so the trigger and D-pad forms can skip the ones they lack.

Edge cases: IDCANCEL must still reach TSettingsForm. FocusControl has to set the stored focus and call SetFocus, matching the old two-line sequence in OpenFor. A test should check these behaviours in each form:
- clicking a button still refreshes,
- Cancel still closes the form,
- focus comes back to the first control on reactivation,
- pictures are painted over a white background without flicker.